The planet key list (LAGNA through PLUTO, thirteen entries) is typed out by hand in several places: birth-chart computation, printing, and the lookup tables. Its copies can drift apart. It should be defined once and shared so every chart and report uses the same keys.

Right now ComputeBirthCharts holds its own static array of thirteen planet keys and copies them into s.Tables.PlanetKeys(1..13). MainWindow::lblPrint_Click carries the same array, and BuildLookupTables fills PlanetKeys again with its own list. The horoscope form calls a separate FillPlanetKeys that takes the whole Session. That makes at least three spellings of one fact. I want one definition in an engine-level header, engine/Keys.h, with FillPlanetKeys taking the LookupTables directly. Taking the tables rather than the Session lets BuildLookupTables, which only has the tables, use it too. That is why I don't just reuse the Session-taking helper.

In this file the change is small. I include the header and replace the loop with FillPlanetKeys(s.Tables). I keep it before the zone and place check, as the loop was, so the keys are set even when that check returns early. The other callers change the same way. The old Session-taking declaration has to be removed so there aren't two overloads. A test should check that PlanetKeys(1) is LAGNA and PlanetKeys(13) is PLUTO, and that the order in between matches the old list.